The clock's saved place is thrown out whenever a coordinate is negative or beyond the primary screen's width or height, so a clock on a monitor left of, above, right of or below the primary one returns somewhere else at every start. Any place where the clock can actually be seen should be kept, and only a place where it would be mostly hidden should fall back to the default.

Right now Position::apply reads OffX or OffY and skips the line unless the value lies between 0 and screen_extent for that axis, which is the width or height of vcl::Screen. That test is both too strict and too loose. It rejects the negative and large coordinates that secondary monitors use. It also accepts places that are inside that range but still leave most of the window off every monitor. It checks one axis at a time and cannot know the clock's size, because a "Size" line may come after the place in the file. So I let apply take any number. Then LoadConfig calls keep_place_shown once the reading loop ends. If read_line throws, I call it in a catch before rethrowing, so a partly read file cannot leave the clock hidden.

keep_place_shown builds the window rectangle and asks vcl::shows_enough against the monitors. If less than a quarter of the window shows on every monitor, it resets both axes, because half of a place is not a place the user chose. The default itself now uses the edges of the main monitor's work area instead of the screen extent. apply_setting_defaults applies the positions last, after the size default. Tests should cover these cases: a negative OffX on a left monitor is kept; a place off every monitor resets both axes; a Size line that follows the place is used when the place is judged; and the check still runs when reading throws.